The worker-thread test asserts more than the component should promise. It expects `stopThread()` to forcibly end a body that ignores stop requests. It expects an illegal instruction and a raised SIGFPE to be traced like other faults. It also pins the exact product and version strings of each trace record.

I want the test cut back to the behaviour we actually stand behind:
- a throwing body ends only its own thread and leaves one record;
- a never-started worker writes nothing;
- a sleeping body stops and can run again;
- an invalid memory access or a stack overflow is traced before the process dies.

That keeps the suite meaningful without binding us to fragile details that depend on the platform or the configuration.

Right now the fixture drives a `TestWorker` through a `Behaviour` enum. Several of its cases go beyond the contract I want to keep. `IgnoreStopRequests` spins in a `msleep(5)` loop forever, and `stopThreadTerminatesABodyThatIgnoresTheRequest` expects `stopThread()` to kill it outright. That test already has to skip itself under ThreadSanitizer, because a thread cancelled inside a blocking call confuses the sanitizer's runtime. Forced termination is the kind of behaviour I do not want the suite to lock in. So I am dropping the test, its enum value and its case in `run`. That case also had no `break` and relied on the infinite loop never falling through, which is one more reason not to keep it.

The fault test has four rows today. `IllegalInstruction` uses `__builtin_trap()`, and `RaisedArithmeticFault` calls `std::raise(SIGFPE)`. How each of these signals is reported differs across platforms and sanitizer builds. A raised SIGFPE is also not really a hardware fault of the body's own making. I am keeping only `InvalidAccess` and `StackOverflow`, the two faults the crash tracing genuinely has to cover. With `std::raise` gone, the `<csignal>` include has no user and goes too.

I am renaming the stack overflow row to say it is handled on a stack of its own. Reporting an overflow only works if the handler does not run on the exhausted stack, and the row name should make that requirement visible to whoever reads a failure. Whether the production handler really installs an alternate signal stack still needs a look on the implementation side. The test only observes that a record is written before the child process ends.

In the throwing-body test I am removing the comparisons on `product` (expected empty) and `version` (expected "版本号=5.2,App=atrium"), and in the fault test the one on `product`. Those fields come from host and pathmark setup, not from the worker thread. Checking them here couples this test to the logging configuration. What the worker guarantees is still asserted:
- the operation text "线程执行崩溃";
- the `page` detail naming the class and thread id;
- the "自动发送;;" prefix on `kind`.

The environment becomes a plain `KTestEnvironment` member instead of a `QScopedPointer` reset in `initTestCase`. That removes the indirection, and every `m_env->` turns into `m_env.`, including in `storedTraces()` and the per-fault cache path. One edge I have to check: `KTestEnvironment` will now be constructed along with the test object, before `initTestCase` runs and possibly before `main` has set up the application object. If its constructor touches Qt state that needs an application instance, this would break, so I need to confirm it only creates a temporary directory. Its lifetime also grows to the whole test object. That should be harmless since it was never reset between tests anyway.

After this, the suite should still pin down four things:
- a thrown exception of either kind ends only its thread and leaves exactly one record;
- a worker that never starts writes nothing;
- `stopThread()` ends an interruptible sleep and the worker can start again;
- for an invalid access and a stack overflow, a child process leaves a record with the expected operation and `page` pattern before it exits.